AllocationIndex always finds a tensor's run by hashing into an open-addressing table and probing. Planners usually number tensors densely from 0, so this hashing is needless work on every lookup, and the hash scatters tensors that are made together across the table. When the tensor numbers are close enough, lookups should be direct by number. Results must stay identical, and the hashed path must remain for sparse numbering.

Today the constructor starts with a 1024-slot linear-probing table, kept at most half full and grown through grow_table(). A first pass numbers tensors by first appearance and counts their allocations, and slot `begin` holds that number until the runs are placed. Every run is then sorted by tile. slot_of() probes from tensor_hash(tensor), and prefetch() touches the hashed slot. For the usual dense numbering that work buys nothing. I plan to scan once for the largest tensor number. If it is below kDirectSlack (1024) plus a quarter of the allocation count, I use a direct table with largest + 2 slots: count per slot, take a prefix sum to get `begin`, then fill `tiles_` and `positions_` by bumping `end`. That bound keeps the memory at a few bytes per allocation beyond the slack. Otherwise the existing hashed build runs.

The direct table needs its own empty-slot rule. In the hash table an empty slot has `end` 0, but here an empty slot is one whose run is empty. The extra last slot stays empty, and slot_of clamps any larger number to it, so unknown tensors come back empty with no bounds check at the call site. The per-run tile sort moves into a shared step that skips empty runs. The test should run the large-list case twice, once with spread numbers and once with dense ones, and should query tensors inside the numbered range: 8 and 1499 in the dense case (0–1499 with tensor 7 always present), and numbers beyond the largest such as 2345, 3999 and 5000.